When the demo-account tool is given a user, domain and password on a machine with no streaming account yet, it prints "set up for this demo" whether or not the settings actually reached disk. If the settings file cannot be written, the user is told the account is ready but it is not. Nothing tells them why. The tool should fail with a nonzero exit status and a message naming the settings file and the reason. It should also keep working now that settings are handled through the shared settings object rather than the old free helper functions.

The tool reads the "Streaming" section with `GetSetting`. When both Username and Domain are empty, it calls `SaveSetting` four times, for Username, Domain, Password and Enable. It never checks whether any of that was written, and it prints the success line unconditionally. Otherwise it prints the existing user and domain and warns when Enable is not "1"; in either case it notes a corrupt file through `settingsStore()`. It then prints the port using `settingInt` with an inline default of 2156. The settings code is moving to a single `Settings` instance, with typed keys and a folder lock around read-change-replace. These free helpers are going away, so this tool has to move with them.

I fetch the account as one value and store the three fields together through the account setter. I set the streaming-enabled key, then flush explicitly. If the flush fails, I print the path and `lastError()` to stderr and return 1, so a script running the demo sees the failure instead of a false success. An account that has only one of user or domain set still falls into the "your own" branch, as before.

For the existing-account message I use the account's `name()` in place of formatting user and domain by hand. I still need to confirm that it yields the same user.domain form. For the enabled check I read the raw value and keep the exact comparison against "1". The port now comes from the `setting::Port` definition, so I need to check that its default is still 2156.

A test should cover three cases. First, an empty settings file: the account is stored, streaming is enabled, and the exit code is 0. Second, an existing account: it is left untouched. Third, an unwritable settings location: the tool exits 1 with the error message and does not print the success line.